On the Qt backend, controls are now drawn in the desktop's own style, and that style sometimes shortens a control's label to make it fit. When a label is cut off, the user has no way to read all of it. Hovering over such a control should show the full label in a tool tip. Elsewhere, no tool tip should appear.

Today QtWindowWidget does not handle tool-tip events. Anything it doesn't override falls through to QWidget, so a QEvent::ToolTip does nothing useful. The shared style code knows how each view's control is drawn and whether its label gets shortened, so I'll rely on a helper there, qtControlToolTip(view), that returns the full label only when it is cut off and an empty string otherwise. I still need to check that helper's exact behaviour. In the widget, I'll override event() because QWidget has no dedicated handler for tool tips. Every other event type passes straight to QWidget::event.

For a tool-tip event, I take the window's contentView and hit-test at basePoint of the help event's position. Then I walk up through the superviews until one returns a tip. The walk matters because the hit can land on a subview inside the control. If there is no window, no content view, or no tip anywhere up the chain, I call QToolTip::hideText so an old tip doesn't linger. Otherwise I show the tip at the global position. In both cases I return true. A test should check three things: a shortened label shows its full text, a label that isn't shortened shows nothing, and hovering over a child of the control still finds the control's label.